Frames can now be drawn below the full surface size, either at a scale set by hand or at a scale picked to hold a target frame rate. The benchmark report does not say at what scale the frames were drawn. That makes its frame times misleading: a fast run may only be fast because it drew fewer pixels. The benchmark should record the scale of each measured frame, and the console report should summarise those scales next to the frame times.

Today frameDone takes the frame's elapsed time, the GPU pass times and the waits, and it only records a frame once warm-up has passed. Each measured frame becomes a Row. report then pulls frameMs out of the rows, hands them to summarizeFrameTimes, and prints the min, median, p99 and max along with the mean FPS. Nothing in a row says how large the frame was. With an adaptive scale, which the page may turn on by default, a run's numbers cannot be read on their own.

I will add a renderScale parameter to frameDone with a default of 1.0, so callers that do not know the scale keep compiling and count as full size. I will also store it in Row. In report I will collect the scales into a second vector next to frameMs and run that vector through the same summarizeFrameTimes. Only its median, min and max get printed. The field names end in Ms, so I will add a comment saying the order statistics apply just as well to scales, rather than write a second summary function. The mean FPS and p99 mean nothing for scales and stay out of the line. An empty run reaches the same summary as the frame times do, so it should probably behave the same way.

Callers have to change as well. runComplete in the game probably needs to pass render.scale.scale() into frameDone, and that still needs checking. The CSV output might want a scale column too, but that is a separate choice. A test should check that frames recorded at known scales give the expected median and range, and that the default stays 1.0.